The check that closing the program writes the document-kind boxes, and only after a real close, lives in the kind-flags unit test. That test drives the form model directly and never goes through the main window. The scenario test for the main window says "closing asks" but never watches what closing writes. The viewer test also sends mail, which the delivery tests are meant to cover. I want each behaviour covered once, in the test that owns it. The kind boxes and the save prompt on close should be exercised through the actual window, the way a user would do it.

Today mainWindowAndLineEditor ends by starting a new PO and typing "R7" into the job number. It then answers the close prompt with Cancel and then No. It checks that the first close fails and leaves the window visible, and that the second close succeeds. It never looks at the config file. Meanwhile kindFlags patches the config at offset 154 with "nNx " and confirms that only "N" unticks a kind. It then unticks RecCheck through FormModel::setChecked, repeats the same Cancel/No close dance on t.app, and compares the four bytes before and after. So the write-on-close behaviour is pinned only below the window layer. The scenario test exercises the real close path but asserts nothing about the boxes.

I am moving that assertion into the scenario. Before opening the new PO, I click ViewExisting and then RecCheck. ViewExisting probably comes first because the kind boxes belong to that view; I still need to confirm that. After the cancelled close, the four bytes at 154 must still read "YYYY", the defaults from a fresh start. After the real close they must read "YYYN", with the receipt box, the fourth one, turned off. This drives an actual click on the checkbox and an actual QWidget close. I prefer that to keeping the model-level version, because a broken link between widget and model would slip past the old test. It also keeps the file offsets in one place per concern. kindFlags goes back to just reading "nNx " as YNYY, and its comment points at test_scenarios for what closing writes. It also no longer needs the local FormModel reference.

The edge case that matters is the cancelled close. A change to the boxes must not reach the file while the user backs out of the save prompt. That is why the check runs between the two close() calls, not only at the end. The answers list has to stay Cancel then No, so the second close discards the changed document rather than opening a save dialog.

Separately, the viewer test clicks EmailButton, checks the viewer stays open, and counts one mail on x.desktop. I am dropping those steps and the mails count. The comment then says mail belongs to test_delivery. I still need to check that test_delivery really covers the email button from the viewer, so no coverage is lost. The print count, suggested PDF name, export and the three ways out stay as they are.